When a user lists extra controller mappings in the SDL_GAMECONTROLLERCONFIG environment variable, an application built on the framework does not reliably honour them. Mappings given this way should stay in effect after the framework starts its pad handling, so players can fix unrecognised pads without rebuilding.

SDL reads SDL_GAMECONTROLLERCONFIG by itself when its game controller subsystem starts. So the framework has no need to parse the variable. It only has to avoid undoing SDL's work. The likely cause is that the framework's pad setup, in what it does to the mapping database during init or just after, drops or overrides what SDL loaded from the environment. I still need to look at exactly what the init path does with mappings. The fix I want is for the framework to leave that step to SDL. Reading the variable and adding the mappings a second time would duplicate SDL's logic, and any ordering problem would remain.

A test has to restart the framework, because the variable is only read at startup. It calls app().shutdown(), sets the variable, runs SetUp() again, then unsets the variable so no later test sees it. It then goes through SDL_GameControllerNumMappings(), frees each string from SDL_GameControllerMappingForIndex() with SDL_free, and looks for the environment pad's name followed by its own a/b button layout. Checking that layout, and not just the name, shows the environment's version of the mapping is the one that ended up in effect.